The save-data progress dialog hard-codes its Japanese window title and Cancel button text. Qt's translation tools cannot extract those strings, so the dialog stays in Japanese whatever locale is loaded. Its user-visible strings should be translatable, consistent with the other job dialogs.

In the CSaveDataDlg constructor, the window title "データの保存" and the half-width "ｷｬﾝｾﾙ" on the cancel button are both built with QStringLiteral. Those literals never go through the translator, and lupdate does not pick them up. The sibling job dialogs (expand, self-extract, batch export) are getting the same treatment, so this dialog should match them. Because these strings sit inside a member of a QObject-derived dialog, plain tr() works, with CSaveDataDlg as the context. QCoreApplication::translate is only needed for free functions, and the self-extract failure text and the batch-export folder browser are the cases that use it.

The source text must stay byte-for-byte identical, including the half-width katakana, so that untranslated builds look the same. Nothing else in this file changes: the geometry, the control IDs and the progress range stay as they are. I should check that CSaveDataDlg has Q_OBJECT, or tr() will not resolve to its own context. A test could load no translator and assert that the title and the button text still read as the original Japanese.